Opening a LinkLoop by device name or by port number runs two near-identical copies of the same setup: set the address, try the channel, warn and emit openFailed on failure, log, enter the open state. RouteController has the same duplication. Any fix to one copy can silently miss the other. Both entry points should share one open sequence, with no change in behaviour.

Today LinkLoop::open(device, address) and LinkLoop::openPort(portNumber, address) both call setAddress. Then each calls its own channel method, m_channel->open(device) or m_channel->openPort(portNumber). On failure both warn with lastError and emit openFailed. The success path is probably the same in both, ending in enterOpenState, but I should check that before merging them. I'll pull the shared part into one private helper that takes the channel call as a std::function<bool()>. Each public method then becomes a single line that passes a lambda. That keeps both public names intact, and it beats having open call openPort, because one takes a string and the other an int. The device lambda captures by reference, which is fine because the call is synchronous.

RouteController gets the same treatment. That includes its isOpen early return and the comment about adopting. Both headers need <functional> and the private declaration. Tests should check that each entry point still sets the address and emits openFailed on failure. On success, the open path should reach the opened state and the log line should report the right device.